Radio captions in the wizard shrink more than they need to. When a group has several columns, a long caption in one column makes every caption smaller even though the other column's short captions leave plenty of space. Captions should keep the largest face in which each column's widest caption fits the group together. Only when nothing fits should captions be cut, and then the full caption should show as a tooltip.

Today `TRadioGroup::FitCaptions` splits the usable width evenly. It subtracts the margins and the inter-column spacing, then divides by `columns_`. It then walks pixel sizes down from the group's face to `kSmallest` until every button's `sizeHint().width()` fits that equal share. The tooltip decision works per button against the same share. But the grid gives each column what its widest caption needs, not an equal slice. So a two-column group with a long caption beside short ones drops to a smaller face that the real layout never required. I want the room to be the whole width less margins and spacing. Then I sum, over columns, the widest size hint in each column and compare that sum with the room. That grouping assumes buttons fill the grid column by column, `rows` at a time, so index `i` sits in column `i / rows`. That probably matches how `Add` places them, but I should check it. The last column may be short, so the inner loop stops at `Count()`.

Once even the smallest face leaves the total too wide, the layout cuts captions. Which caption gets cut is then up to the layout, so I set the tooltip on every button, with single `&` marks stripped and each `&&` reduced to one `&`. A test should pin down three cases. Short two-column captions keep the face. A long caption in a narrow one-column box shrinks but stays inside `contentsRect()` with no tooltip. A caption no face fits gets smaller and carries its full text, minus the mnemonic, as its tooltip.